Mirroring a combo box or list box into the Qt display is slow when the list is long. The display copies every entry whenever a control's items change. For a design's colours list, with around a thousand entries, the per-entry reading dominates the mirroring cost. I want the display to get all of a list's entry texts cheaply and in order, for combo boxes and list boxes alike, with no change to what it shows. Text read one entry at a time through the usual messages must keep returning the same values.

Today `Items` walks the control through window messages. It sends CB_GETCOUNT or LB_GETCOUNT, and then for each entry `ItemText` sends a length message and a text message and copies the text through a temporary `wchar_t` buffer. That makes two messages and a buffer allocation per entry. `SyncListWidget` calls it whenever `itemsChanged` is set, and then compares the result against the QComboBox or QListWidget entry by entry. With a thousand colours, the message traffic costs more than the mirror's own comparison, so the reading is the part to cut.

The list state already lives in our own window layer, so I'll add a platform function, `ListTexts`, which returns every entry's text in order straight from the control's stored items. It returns an empty vector for any window that isn't a list control. Building this as a new bulk message would still go through message dispatch and would need some marshalling. A direct call is simpler and has no per-entry overhead. Because one function covers both kinds, `Items` no longer needs its `combo` flag, and `ItemText` can go. `Items` then only converts each `std::wstring` with `QString::fromStdWString`. The header needs `<string>` and `<vector>`.

The texts must match what CB_GETLBTEXT and LB_GETTEXT give one by one, including the order after CB_INSERTSTRING at a middle index. A failed out-of-range insert must add nothing. The test should check that a combo box built with inserts returns exactly the expected ordered texts, and that asking a non-list window, such as the combo's parent, returns an empty result. Existing per-entry text checks stay as they are.